Scripts can now reach cameras and scenes. But any node handed to a script comes back as a plain borrowed Node, even when it is really a camera. A camera should arrive as a Camera handle, with its camera methods, and be shared like other engine objects.

Right now the Node binding has a file-local pushNode that always calls bind::push with Ownership::Borrowed. The file also declares the class itself with QUILL_SCRIPT_CLASS(engine::Node, "Node"). So every getter that returns a node, whether a parent, child or lookup result, hands back a plain Node handle. With Camera and Scene bindings being registered, a camera reached through the node tree would lose its type. I want one shared pushNode in the bind namespace, declared in a NodeHandles header, so the scene and camera bindings can use it too. It does a dynamic_cast to engine::Camera and calls pushAs with "Camera". Otherwise it borrows as before. The file-local helper goes away, and a using-declaration keeps the existing call sites in this file unchanged. The class declaration for Node probably moves into that header, which I still need to check.

The dynamic_cast costs a little on each push, but it keeps callers from having to know the concrete type. One edge case is null nodes; I need to confirm that pushAs and push handle null the way the old path did. Registration order matters too: Scene and Node should be registered before Camera. Tests should check that a camera found through the node tree has camera methods, and that a plain node is still a borrowed Node.